Passwords written into the User table through ordinary inserts or updates stay in the form the client sent, not hashed. A login also does less work when the account is unknown or its password is stored in plain text. Stored passwords should always be hashed, and every login attempt should cost about the same.

Today this file can hash a password and check one with verifyPassword, which handles the "SHA:" form and compares plain text with CRYPTO_memcmp. Nothing turns a written value into the stored form, and nothing lets the login path do the same work when it skips verification. So I add isPasswordHash, which recognises "SHA:" followed by exactly 2 × (kSaltBytes + kKeyBytes) hex digits. storedPasswordForm keeps a value that already has that form, so a row read back and written again is not hashed twice. It removes a "NUL:" prefix before hashing and hashes anything else as given. spendVerificationWork runs deriveKey with a fixed zero salt and throws the key away.

The table rules have to call storedPasswordForm for the User table's Password column on both insert and update. Session::login calls spendVerificationWork for unknown users and for stored values that are not hashes. The shared header needs the new declarations. Tests should check several things: plain text comes out as a hash that verifyPassword accepts, an existing hash is left unchanged, "NUL:" is stripped, and a "SHA:" value of the wrong length or with non-hex text is hashed rather than stored as is.